Importing a long channel record currently keeps a full column in memory for every channel read. It then runs calibration, unit conversion and the displacement and force expressions over those whole columns in separate passes after reading. On large files this costs a lot of memory and cache traffic for samples that are only needed long enough to become the curve. I want the import to turn rows into displacement, force and time as it reads them, whenever nothing needs the whole record first. The results, including every bit of the values, skipped rows and refusals, must stay exactly as they are today.

Today `ReadAllRows` sizes a `SampleColumn` for every channel in `read` and has each piece's `ReadRows` write its kept rows there. It then closes the pieces up by copying each column down. Only after that does `ReadChannelRows` scale every calibrated column, subtract the zero means, convert units with `ConvertValues`, and call `EvaluateRows` for displacement and force. Last, it copies the time column into `record.Time`. So a record of many rows is held once per channel read, and walked several times, before the two or three arrays we actually keep exist.

The plan is to evaluate a block of rows while it is still hot. Each piece gets a small buffer of 4096 rows per channel read. When the buffer fills, or when the piece ends, it applies the calibrations, then the unit conversions, then both expressions. Displacement, force and time are written straight into `state.RawDisp`, `state.RawForce` and `record.Time` at the piece's offset. The close-up then moves those arrays instead of the channel columns, and the final resize cuts them to the rows kept. To keep the order identical, I collect the scales and conversions into a plan before reading, filtered to channels actually read. The whole-column path uses that same plan afterwards.

Zeroing is the reason this cannot always apply. It subtracts the mean of a channel's first samples, which a piece cannot know while it is still reading. So blocks are used only when `settings.Zero` is empty, and otherwise the old whole-column path stays. A process-wide switch lets a test force the old path for comparison.

Pieces run on threads, and a muparser expression keeps its variables inside the parser. Each piece therefore needs its own pair of expressions, built through a factory before the threads start. The faster per-block evaluation of simple forms belongs to the expression class itself. I rely on it matching `EvaluateRows` bit for bit.

Several edge cases need care. A `Flush` must follow each piece's `ReadRows`, or its last partial block is lost. The worker threads now catch everything rather than only `std::exception`, so nothing escapes a thread. When reading stops or fails, the curve arrays have already been filled in part. They must be cleared, including `record.Time`, which is now written early. For the same reason, `record.Time` has to be cleared where a non-finite value is refused. `LineOfRow` is still handed `rows`, whose columns stay empty on the block path. I probably need to check that it depends only on the data line and skipped lines. The time channel is copied after its calibration and conversion, as the old path did. Only `TimeUnit` is still set at the end.

A test should build a record long enough to be split into pieces. It should include gaps (empty and NaN), negative zeros, inch and kip channels converted to mm and kN, and a calibration. It should come in a comma form and in a semicolon form with decimal commas. Over a set of expressions covering every simple form plus ones muparser has to interpret, it imports once with the switch off and once on. It then checks that displacement, force and time are byte-identical, that rows were skipped, and that refusals match.